The LED resistor advice currently shows two E24 values, the one below and the one above the displayed resistor. Buying the lower one lets the LED draw more current than was asked for. The advice should give one E24 value to buy, one that never lets more current through than requested, and show the current that value actually passes.

Right now calculateLed works out the quotient (supply − LED voltage) ÷ current, rounded to the cut digits. It then hands adviseLed only the drop and the shown resistor as whole ohms, and adviseLed picks E24 neighbours around that whole number. The rounding loses the fractional part. For a small resistance such as 4.35 Ω the integer is 4, so the advice can't tell which E24 value is really at or above what the inputs ask for. To pick the smallest E24 value at or above the true resistance, adviseLed needs the quotient itself, before it is rounded for the bands. So I pass the quotient as a third argument and also keep it on the Calculation as exactOhms, so the page can use it. I store exactOhms before the overflow branch so it is always set. That branch only clears the boxes, and advice runs only when texts exist.

I'm also moving inputName out of the page into this file, because other code, probably the working display, needs the input captions. Tests should cover e24AtOrAbove: 345 Ω should give 36 × 10¹, 4.35 Ω should give 47 × 10⁻¹, and an exact E24 value should map to itself. They should also check that the buy current is never above the requested current.